The end of a study run is handled by `StudyRunner::finish`, and it is hard to follow. Printing the summary (status line, design, responses, report path) is mixed in with deciding the exit code. Because of that, the rules that turn the run into kError, kFeasible or kInfeasible sit at the very bottom, after a long block of output code. The status line is also built by two separate printf calls. I'd like the printed summary and the exit-code decision kept apart so each can be read and changed alone, with the same output and the same exit codes as now.

Right now `finish` reads `zelkorLastStatus()`. It prints "zelkor: <method> finished: <status word>" and then, in a second printf, the optional " (message)" and the newline. Then it prints the design values, looks up the final point in `known_` through `keyOf(x)` and prints the responses, and prints the report path if there is one. Only after all of that does it decide the result. If every evaluation kept was a failure (`failuresKept_ > 0` and equal to `evaluationsKept_`), it writes a note to stderr and returns kError. It also returns kError for the invalid-input, host-exception and engine-error statuses. Otherwise it returns kFeasible when `result == 1` and kInfeasible if not.

I'll move all of the printing into a new const member, `printResult(status, x, f)`, and declare it in the class header next to `finish`. `finish` then reads the status, calls `printResult`, and keeps only the exit-code rules, in the same order as before. I'm passing `status` in instead of calling `zelkorLastStatus()` a second time, so the line that gets printed and the exit-code decision always use the same value. Making it const fits, because it only reads `study_`, `known_` and the zelkor message. While I'm in there, I'll merge the two printfs for the status line into one. The text stays the same: the parenthesised message only appears when it is non-empty, and the newline follows in both cases. I'll also move the `known_` lookup to just before the responses section, where it is used.

The order of side effects must not change. stdout gets the full summary first, and only then can the all-failed note go to stderr. A test should check that stdout output is byte-for-byte the same with and without a message and with and without a report file. It should also check all four exit paths: all evaluations failed, each of the three error statuses, feasible, and infeasible.